When the launched program crashes or exits before opening its main window, the test harness keeps polling for that window until the full timeout runs out. With Wine starts the timeout is long, so failures take ages to report. The wait should end promptly once the program is gone.

Today waitForWindow polls listWindows every 0.02 seconds until its deadline, returning the first viewable window with the title that is not in ignore, or 0 at timeout. It has no idea which process is meant to open that window. So when kestravo dies at startup, KestravoTest::start sits for the whole timeout, which can be WINE_START_TIMEOUT, before the assertion fires. I'll pass the Process as an optional pointer that defaults to nullptr, so other callers keep their behaviour. I'd rather do this than have the caller poll isRunning in its own loop, because the wait loop already exists.

There is an ordering catch. If I check isRunning after scanning the windows, the program could map its window and exit between the scan and the check, and I would report no window when one exists. So I take the running state first, then scan, and return 0 only when the process had already ended before that scan. Any window mapped before it ended is then found.

A test should launch a program that exits without a window and check that 0 comes back well before the timeout. A second test should have the program map a window and then exit, and check that the window is still returned. The header comment needs to say the wait also ends on program exit.